The help and long-option code in notix names its struct fields in lower case (name, summary, answer, text). Elsewhere in the project, data members are being renamed to start with a capital letter, for example Attr, Name and HostName on FindRecord and the fields of SearchRequest. This file should follow the same convention so the codebase reads consistently and readers need not remember two styles. The help text, the option table and what `--version` and the other long options print must stay exactly as they are.

This file defines two small aggregates. LongOption holds a name, the summary shown as its line in the help text, and a pointer to a function that produces the answer; kLongOptions lists entries such as `--version` with VersionText. HelpEntry holds a name and a text, where a "\n" in the text continues it on the next line. The fields are lower case, while neighbouring code is moving to capitalised members: FindRecord, FindState and SearchRequest all change that way. Nothing here is broken. The goal is only consistency.

I will rename the fields to Name, Summary and Answer on LongOption, and to Name and Text on HelpEntry. Then I update every reader. EntryLines copies entry.Name and entry.Text into local views. HelpText builds HelpEntry values from option.Name and option.Summary. LongOptionAnswer compares each argument with option.Name and calls option.Answer(). The comment above HelpEntry refers to `text` in backticks, so it should say `Text`. The locals in EntryLines (name, text) stay lower case because the convention covers members, not locals. The tables use positional brace initialisation, so kLongOptions, kEnvironment and kDescribeCommands need no edits. Any other file that reads these fields would also need updating, but both types sit in an anonymous namespace, so probably nothing outside this file can see them.

Behaviour must not change. Tests that compare the full help output and the `--version` answer would cover this. If no such test exists, one should pin down the help text, including the wrapped continuation lines, and the first-match behaviour of LongOptionAnswer.